The GGUF converter accepts a `--spec` file that has no "gguf" source for its family. The result is a file that can't be loaded later. The converter should refuse such a spec before it writes anything. To do that, it needs the same answer the loader uses about which source entry a model of a given layout loads through.

Right now `select_model_source` searches `sources` inline. It keeps the first entry whose `source_format` equals the wanted format ("gguf" or "safetensors"), builds the source from it, and throws "no <format> model source in <label>" if the loop ends without a match. Because the lookup sits inside the loader, the converter's `read_specification` has no way to ask the same question. It would have to copy the loop, and the copy could drift from the loader, for example in exact-string comparison or in taking the first match. So I'm moving the search into a `find_model_source(sources, format)` that returns a pointer to the first exact match or null, and declaring it in the header. `select_model_source` then calls it, throws the same "no … model source" message on null, and wraps only the `make_model_source` call in the existing "failed to select" rewrap.

One edge case: the missing-source error now sits outside the try, so it still arrives with its plain text and doesn't get the "failed to select" prefix, which matches today's behaviour. Tests should check three things: the first of several matching entries is returned, null comes back when nothing matches, and the converter rejects a spec with no "gguf" entry before any output file exists.